When switching language from the menu to French or English fails, the error message always appears in Italian. This happens when the source dictionary cannot be read or the active dictionary cannot be replaced. A user running the program in English or French gets "Impossibile scrivere il file …" and cannot understand it. These failures should be reported in the language the program is currently running in. The same should hold wherever a settings file fails to be written.

Today SwitchTo reports an unreadable source by calling ReportCannotRead with a default-constructed Translator(). It writes the active dictionary through WriteFileOrReport, which calls the path-only ReportCannotWrite overload, and that overload also passes a default Translator(). So both failure messages come out in Italian whatever the interface language is. The fix is to thread the caller's translator down rather than building one inside the handler. mnuFrancais_Click and mnuInglese_Click gain a const Translator& parameter and hand it to SwitchTo, which passes it to ReportCannotRead and WriteFileOrReport. In the header I document that the failure is shown in the running language, and pull in the translator header there.

I would rather not keep a translator-free ReportCannotWrite overload, because it silently produces Italian. Dropping it, and making WriteFileOrReport take the translator, forces every caller to choose. Parametri::ScriviFile takes one too, and its callers will need a look. In the main window wiring the menu lambdas can pass TranslatorOf(app). mnuItalian_Click only removes the dictionary, so I leave its signature alone. The restart confirmation texts are already fixed in the target language and stay as they are. The tests call the handlers through small wrappers that pass Translator(), so their existing Italian expectations still hold. A further test could pin that a non-default translator reaches the message box.